Every node of an operator type currently builds its own numbered copies of multi-parameter member templates, and its own parameter layout, each time an instance is added. A node with many list instances, or a scene with many nodes of the same type, therefore repeats identical work and holds identical data many times over. Per-instance member descriptions and layouts for a given shape of list counts should be shared across all nodes of the type. Memory use and the cost of resizing lists should drop as a result.

At present, a parameter made for a list member probably numbers its own token and label by substituting the instance path into the template text, and the rebuilt index belongs to one node alone. None of that depends on the node. It depends only on the list template, the outer instance path and the instance number. So I am putting a cache on OP_Operator keyed by the pair of list and path. It holds one array of PRM_InstanceTemplate per instance, indexed by instance minus one, and each array is built lazily from getMultiParmTemplate and countTemplates. The cache lives as long as the type, so the pointers it hands out stay valid.

Layouts are different: each one describes a whole shape of counts and should die with its last node. I keep them as weak_ptr values keyed by shape. A lookup that finds an expired entry erases it. The register path sweeps out expired entries once the map has grown to at least twice its size after the last sweep, plus 16. Without that sweep, dragging a count up and down would leave the map full of dead shapes.

The instance number has to be 1 or more, or the slot arithmetic wraps. Every new member is mutable because the lookups are const. OP_Parameters has to switch to relayout and adoptLayout. Tests should check three things: two nodes of the same shape share one layout; a layout is forgotten once its nodes are gone; and the instance records for a given path are created only once.